During a reinstall, WriteRegistryValues writes every Registry row of every locally installed component, whatever REINSTALLMODE says. It should honour the mode's m and u letters the way Windows Installer does. m rewrites machine-hive values and u rewrites user-hive values, so a file-only repair leaves the registry as it is.

Today WriteRegistryValuesAction calls ForRows with the local component state and Write. ForRows formats each row, resolves it through OperationOf, and applies it to the transaction, with no regard for reinstall. The files side is being reworked to parse REINSTALLMODE into a structured mode. That gives the registry action the same parsed mode to consult. I add a header-level predicate next to OperationOf that decides from the resolved operation instead of the raw Root column. This way the by-scope root and the classes root count where OperationOf placed them for a per-machine or per-user installation. Re-deriving the hive from the row's root number would duplicate that logic and get -1 and HKCR wrong.

The predicate treats LocalMachine as machine and everything else as user. To ForRows I pass the mode only when the request is actually a reinstall, so a first install writes everything as before. RemoveRegistryValues stays unfiltered. An invalid mode should fail the action with the request's error. Tests should pin per-machine against per-user resolution of root -1 under "m" and under "u", and check that a non-reinstall writes every row.